Whole-file replacement only accepts text that is already assembled in memory as string pieces. Some outputs, such as a drawing, are produced by a routine that writes into an open file, so today they have to be built in full in memory first, or written outside the all-or-nothing replacement. Such a writer should be able to fill its target's temporary file directly and be committed with the other files or not at all, with its own error reported. Callers also need a scratch file placed where the real file will end up: beside a symlink's final target, readable, owner-only, and removed unless kept.

Today `ReplaceWholeFiles` takes a set of `WholeFileText` entries, each a target path plus a span of string pieces. For each entry it writes the pieces into a `TemporaryFile` beside the target, and only when every one succeeds does it commit them. On failure it reports the cause through `error` and the entry's position through `failed`, and leaves every target as it was. The existing test shows that a `TemporaryFile` is a fresh file next to its target and is deleted unless committed. The weakness is the input type. A text must exist as pieces before the call, which is wasteful for something like a DXF drawing that a writer streams out record by record.

I could make the drawing writer produce a string first, but that keeps the whole drawing in memory for no reason. I could also let it manage its own temporary file and rename it afterwards, but then it falls outside the all-or-nothing guarantee. The cleaner route is to let a `WholeFileText` carry a function as an alternative to pieces. It would take the open `std::FILE*` and an `std::error_code&`, return whether it succeeded, and set the error to its own cause when it fails. `ReplaceWholeFiles` then treats a false return exactly like a failed write of pieces: it stops, reports that entry's index and the writer's error, and discards every temporary file already written, including ones for earlier entries. I still need to check what happens if a writer returns false without setting an error, so the caller never sees a failure with an empty cause.

The second need is letting callers get the same kind of scratch file that the replacement uses internally, through a function that creates it beside a given target. Where it lands matters. If the target is a symlink, the scratch has to sit beside the link's final target and take that file's name plus a `.~` suffix. That way a later rename goes to the real file, stays on the same filesystem, and leaves the link in place. The file must be created for the owner alone, 0600, however permissive the umask is. It also has to be open for reading as well as writing, so a caller can write, rewind and read back. Closing and removal belong to the `TemporaryFile` destructor, so an uncommitted scratch file disappears when it goes out of scope.

How the internal temporary files are created today still needs a look. Ideally the replacement and the new function share one creation path, so both resolve links and set permissions the same way.

For the scratch file, the test puts a real file in a subfolder and a symlink to it at the top. It sets the umask to 0 so a correct mode cannot come from the umask by chance. It checks the parent folder, the name prefix and the mode, writes "records", rewinds and reads it back. After the scope ends, the subfolder holds only the original file and its contents are untouched.

For the writer entry, the test pairs a pieces entry for P.TXT with a writer for P.DXF. The writer first fails with `no_space_on_device`. The test expects a false result, `failed` equal to 1, that exact error, no P.TXT left behind and the old drawing intact. Then it lets the writer succeed and confirms both files are replaced.